When a wrap camera gathers a scene, members that are marked to face the camera are not turned with it. Their world matrix is whatever it was before. The camera's orientation is never applied, so such objects point the wrong way inside the camera's wrapping cube. The wanted behaviour is that a face-camera member's world orientation becomes the camera's orientation composed with the member's own matrix. This should give the same result however many wrap cameras update the scene. Other members, and non-wrap cameras, should leave orientation untouched.

WrapMember today places a member relative to the camera's world position. Lights are snapped to it, and other members get their position wrapped into the cube. Nothing touches orientation, so a member flagged kInstFaceCamera keeps a worldMatrix that ignores where the camera is looking. The orientation should be camera-relative, so I want the camera's matrix applied to it.

The obvious shortcut would be to multiply the existing worldMatrix by the camera matrix in place. That compounds. A scene gathered by two wrap cameras in one frame, or updated twice, would be turned twice. Instead I compute worldMatrix fresh as camera->instance.matrix times member->matrix, from the member's own local matrix, every time. That makes repeated updates idempotent. It belongs at the top of WrapMember, before the light early-return, so a face-camera light is turned too. Members without the flag are left alone, and because the call lives in the wrap path, a non-wrap camera should not turn anything. I should still check that the non-wrap gathering path does not touch worldMatrix in some other way.

The test needs a camera and member matrix whose products differ by order, so a swapped multiply is caught. A quarter turn about z for the camera and a quarter turn about x for the member work. I set up one facing member and one plain member with identical matrices. Then I run UpdateSceneForCamera twice and expect the facing member to equal the composed matrix both times, while the plain member keeps its own. Finally I clear kCameraWrap, reset the facing member's worldMatrix, update again, and expect it unchanged. That pins down that only a wrap camera turns it.